The convert command handles exactly one picture: one INPUT and one OUTPUT. Anyone who wants tiles from a folder of photos has to script a loop, invent an output name for each picture, and deal with each failure by hand. I want convert to accept several input pictures plus a destination folder and a choice of png or bmp. Each result should be named after its source and the chosen pattern's angle, and should never overwrite a file already there. A picture that fails should be reported and skipped, not stop the batch. The run should exit 1 if any picture failed.

Right now RunConvert does everything in one body. It parses an input and an output, checks that PNG writing is available, installs the InterruptGuard, loads and scales the picture, selects the pattern, checks the size against ResultFitsInFile, runs ComputeResult under a ProgressLine, writes the file and optionally sets the wallpaper. The signal handling, the exit code of a stopped run and the progress line all live in this file. ParseConvertWords relies on PatternChoice::ReadWords, which insists on exactly two names. Nothing here can loop over pictures.

My plan is to split out a ConvertPicture function that takes one input and returns an exit code. It gets the output name from a callback that receives the chosen pattern's angle, because for many pictures the name depends on that angle and the angle is only known once engine selection is done. Single-picture mode just returns options.output. With --out-dir the callback combines the folder, with a separator appended, and SuggestedResultName(input, angle, format). It then passes that through UnusedFileName so existing files are left alone. The test expects an existing "in-<angle>deg.bmp" to push the new file to "-2". Those naming helpers go into a conversion ResultFileName header, which I still need to write or check. The signal guard, the stop code and the progress line move out into cli StopSignals and ProgressLine headers. The progress line now needs to know the number of pictures, plus a Show(picture, progress) call and a Clear(). I'll have to write those to fit.

For parsing I'll accept --out-dir and --format both as "=value" and as a separate word, and complain when the value is missing at the end. A format other than png or bmp is a usage error. ReadWords gets a count parameter, where 0 means one or more, so the other verb that uses it keeps its default of 2. Without --out-dir the last name is the output and the rest are inputs, so the existing behaviour stays the same. --set-wallpaper with more than one input is refused, since only one picture can be the background. The PNG availability check runs early: against the format in folder mode, and against the output name otherwise.

On failures: each picture's errors go into an ostringstream. Before printing them I clear the progress line so the message doesn't land on top of it. In folder mode, load failures are prefixed with the input name so the user can tell which picture broke. Scale errors now include the input in both modes. A stop signal has to end the whole batch, not just skip the current picture. So after each picture, if stopSignal is set and the code is not ok, I return that code right away. Ordinary failures only increase a counter, and the result is kExitFailure at the end. The wallpaper is set only when nothing failed, using the last written name.

One detail: ConvertPicture fills in `written` before the size check, so the "image too large" message names the real target file instead of an empty option. The cancellation messages are unchanged.

The test should build a batch of a good picture, a broken one and a copy of the good one into a folder that already holds a decoy under the first expected name. It should check that the run exits 1 and that err mentions the broken file. The decoy must be untouched, the "-2" file and the second picture's file must equal a single-picture conversion, and --set-wallpaper with two inputs and --format gif must both give kExitUsage. I'll also update the usage text and its examples.